Tests and callers that preset dialog answers pass bare button numbers such as 3, 4 or 0. Which number means "Да", "Нет" or "closed" is known only from comments, and it is easy to get wrong. Answers and message pictures should be named choices, so tests read clearly and a wrong value is caught.

Right now PresetAsking::answerNext takes an int button number. The setup tests pass 3 for the example data ("Да") and 4 for "Нет", and a comment beside two of the three calls says what the number means. The message request stores a numeric pictureKind in the same way. The cause is that the asking interface speaks in raw button indexes. Every test then has to know the dialog's layout: buttons 3 and 4 carry the Yes/No labels, and 0 means dismissed. I am turning the answer into an enum, Answer, with Yes, No, Closed and Cancel, and the picture into Picture. I am not adding named int constants, because those would still accept any number.

An edge case is the rate input. There button 4 means "Отменить", not "Нет", so a request needs a way to map its buttons to answers. The un-preset default must become Answer::Closed. Every answerNext caller changes, including the settings, planner and accounting UI tests. The tests should pin down that only Yes counts, and that DialogAsking maps pressed and closed buttons to the right Answer.